The Registers dialog (Communication > Registers...) needs a way to test one register of the list and see whether it answers and which model it reports. Today a Test always runs against the window's current register. It also changes the program's model, [Other] Service and the unlocked commands. Checking another register that way would disturb the session setup the window works with.

Today the Test command runs TSessions::Test on the live program state, so whatever register the state points at is the one tested. If the test passes, the reported model is kept: it goes into SYSTEM.CFG and the commands are unlocked. The command-line option path already points a state at a list entry by hand, setting PortNo, PortDevice, SessionSpeed and RegisterName and then calling TakeOverPortImage. I pull that into a shared UseRegister so the CLI and the controller don't drift apart. In TestRegister I take a probe copy via State.CopyForSession, point it at the entry and run the Test in the worker over the progress form, exactly as the normal Test does. I set a KeepTestedModel flag to false so that Test closes the progress and ends the session after the disconnect, and never keeps the model.

The result starts out as a PCSide failure, so that if RunSession never reaches the work the dialog sees a failure rather than a false success. Recording when a register was last reached and which model it reported probably belongs in OpenSession, so that both ordinary sessions and probes record it. A test should pin down that after TestRegister the window's state is unchanged: same model, same register name, same port. It should also check that the result still names the model the register reported.